Tests can't see how an export's passes handle voice samples: how many voices a pass holds decoded at once and how many decodes it makes. Tests need these figures to check that slicing really bounds memory and doesn't re-decode too much. Normal exports must be unaffected.

Today ExportVoices already counts `peakHeld_` and `decodes_` while a pass runs, but nothing reads them once the pass is over. The object lives inside a pass, either PassState for the WAV passes or AafExportRun for the AAF step, so a test driving a whole export through RunExportJob has no way to reach it. I'll let the ExportJob carry an optional stats sink, default null, next to `sliceSeconds`. Both pass constructors will hand it to ExportVoices, and the destructor reports when the pass ends. If the sink is null, the destructor does nothing, so production exports behave exactly as before.

Passes may run on several threads at once, so the sink uses atomics. Decodes are summed with fetch_add. The "most held" figure is a maximum across passes, so it needs a compare-exchange loop that only ever raises the stored value. A test should set a small slice, attach the stats, and check that the most held stays below the total voice count and that decodes match the expected count.